The contacts editor's Preview Report and Print Report commands, on the toolbar and the quick buttons, are greyed out because the contact report has never been wired in. Users cannot look at or print the contact they are viewing. Both commands should be enabled and should work on the contact currently shown, in the display format picked in the "Display As" box. Running the report must leave the contacts table as it was: no filter left behind, the same row selected, and no pending edit. Otherwise the user would be dropped somewhere else after previewing.

Today TContactsForm::CreateActions builds PreviewReportAction and PrintReportAction and then disables both, with a comment saying the report is not built yet. ConnectHandlers connects nothing to them. The existing test pins this down by expecting both actions to be disabled. Now that a contact report form exists, the disabling has to go, and the two actions need handlers.

I'll add PreviewReportActionExecute and PrintReportActionExecute beside the photo handlers. I'll connect them through Guarded, as every other action here is, so exceptions are handled the same way. Each handler checks that DM->ContactsTable is Active. It then builds the report data with ReadContactReport from the table and the DisplayAsComboBox text, and passes that to ContactsReportForm's Preview or Print. I prefer reading the current record into a value over filtering the table down to one contact and handing the live dataset to the report. Filtering would change the table under the grid, and the filter would then have to be undone and the cursor restored. Reading the current row leaves nothing to undo. It still needs a check that ReadContactReport only reads and never moves the cursor or puts the table into edit.

The edge cases are an inactive table, which the Active check covers, and a contact that is not the first row. The test should select a later row to make a moved cursor show up. Preview opens a modal QPrintPreviewDialog, so the test has to drive it through the modal script hook and not block.

For tests, I'll rename the toolbar test and flip its expectations to enabled. A new test creates the global ContactsReportForm, adds "Ann Lee" and "Bob", selects Ann, and records RowValues. It then triggers Preview with a modal script that records whether the dialog is a QPrintPreviewDialog. Afterwards it checks that a preview was shown, that the table is not Filtered, that the row values are unchanged, and that the state is Browse. The test form is deleted and the global reset at the end so later tests do not see it. The test file needs the ContactsReport header and QPrintPreviewDialog included.